Opening a large alarm log is slow and uses a lot of memory. Today the whole file is copied into a fresh buffer before it is split into lines, and the split itself scans again from the start of every line. On a log of many short lines both costs add up. Where the platform allows it, the log's bytes should be used in place rather than copied, and lines should be found with less work per line. Nothing may change in how lines are split: the terminators, the empty-file case and the size limit all stay as they are.

Right now readLogLines does the whole job in one place. It asks fileInfo first, so a pipe or device is never opened and an oversized file is refused without reading it. It then reads through openForReading into a string sized to the file plus one spare byte, and grows that string if the file grew in the meantime. The string is moved into a LineList, which owns it as bytes_. The constructor walks the bytes line by line, calling findLineTerminator from each line start. Even with the SSE2 path, every short line costs a new vector scan of its own, and the string means fresh memory as large as the log.

I want the reading behind the FileSystem interface, so a backend can decide how to hold the bytes. The interface gets a holdFile(path, maxBytes) that returns a HeldFile exposing bytes() as a string_view. The base implementation is today's read loop, moved over almost unchanged: the same fileInfo check first, the same spare byte and the same growth rule. It now clamps maxBytes against the size_t maximum so the limit + 1 arithmetic cannot wrap, and it returns HeldBytes. The Win32 backend can map files that live on a fixed disk. Removable and network drives would fault if their pages vanished, so those go through the base read. An empty file cannot be mapped. readLogLines then shrinks to a call to holdFile with LineList::kMaxBytes.

LineList has to keep the holder alive. It gets a shared_ptr<const HeldFile> member, and bytes_ becomes a string_view into it. Copies of a list then share the bytes, which is fine because they never change. The string constructor stays for tests and callers and just wraps the string in a HeldBytes. operator[] already slices bytes_, and it now calls substr on the view directly. memoryBytes has to switch from capacity() to size(), since a view has no capacity. The span include moves out with the read loop.

For the split, I don't reach for findLineTerminator per line. Instead I build a 64-bit mask per 64-byte block from four 16-byte compares against CR, LF and NUL, and pop its bits one at a time with ctz. A scalar tail handles the rest of the buffer, and also the whole buffer when SSE2 is missing. The callback sees every terminator in order. I keep a `next` cursor, so a terminator below it is the LF of a CR LF that has already been consumed. When the CR of a pair falls on the last byte of one block and its LF on the first byte of the next, the pair still works because the cursor carries across blocks. A new start is pushed only when next is below size, so a terminator at the very end adds no empty line. Starting with a pushed 0 gives an empty file one empty line. A lone CR at the end adds nothing either.

The loads never read past size, because a block is processed only when i + 64 <= size. That matters for a mapped view that ends exactly at the file's end. findLineTerminator stays exported, since something else may still use it, though that needs a look.

Tests should pin the split against the old behaviour. They should cover CR LF, lone CR, LF, NUL, a trailing terminator, no bytes, and a CR LF pair straddling the 64-byte boundary. They should also cover runs of terminators across block edges and lengths just under and over 64 and 128. holdFile needs its own tests: the size limit, a non-regular file that is never opened, and a file that grew or shrank after it was measured.